When the APU falls behind and catches up over a long stretch, it still does most of its work one cycle at a time. Every sample point and every noise shift forces the slow per-cycle path, and the shortest noise periods shift almost every cycle. That makes catching up expensive in exactly the cases where it should be quick. The stretch should run in bulk through noise shifts and sample points. Every APU field, every sample and every frame-counter step must come out exactly as if the stretch had been stepped one cycle at a time.

Today `run` works out a quiet span as the smallest of three things: the cycles left until `until`, `frame_wait`, and the distance to `next_sample_cycle`. If that span is zero, it falls back to `cycle()`. A sample point therefore always costs one full per-cycle step. Inside `run_channels`, the noise loop skips quiet stretches until the timer reaches 0. But on any cycle where `noise_timer == 0`, or where the timer sits beyond `noise_last`, it calls `noise()` once. With periods like those from `$400E & 0x81`, that is nearly every cycle, so a stretch decays into single steps. Pulse and triangle already move at once. The DMC has its own loop, and I am leaving that alone.

For samples, the real question is what a sample sees. In `cycle`, `sample_step(k)` takes the sample after that cycle's channel work. So a stretch that contains the sample cycle can run the channels through that cycle inclusive and then take the sample. I will split the body of `sample_step` into `take_sample`, which does the buffer index, `publish_block`, `refresh_outputs`, and so on, leaving `sample_step` as a plan check plus a call. Then `run` sets quiet to `sample_in + 1` when `sample_in < quiet` and calls `take_sample` after `run_channels`. Only a frame-counter step (`frame_wait == 0`) still goes through `cycle()`. The header gains declarations for the two new private functions.

For noise, I will count the shifts arithmetically. One edge comes first: a period write can leave `noise_timer` beyond the new last value. I handle that with one real `noise()` call and `n - 1` cycles left, which may leave none. After that the timer lies within `0..last`. The first cycle that starts at 0 comes after `(length - timer) % length` cycles. If that falls inside the span, the shift count is `(n - 1 - first) / length + 1`, and the timer ends at `(timer + n) % length`. I still need to check that this matches how `noise()` counts down and reloads, and the test is the guard for that.

The register itself needs care. Each shift sets the new bit 14 to bit 0 xor the tap bit, where the tap is 6 in short mode and 1 otherwise. I could loop once per shift, but that would waste most of the gain. Instead, the next `15 - tap` fed bits depend only on bits already in the register, so I can compute that many together as `(r ^ (r >> tap))` masked, shift right by k, and place them at the top of the 15-bit register. I repeat until the count is used up. Bit 15 never feeds back and the first shift drops it, so I mask it off at the start. That needs a look to make sure nothing else stores meaning in bit 15 of `noise_shift`.

For edge cases: a sample exactly at `k` gives `sample_in` 0 and a one-cycle run. If a sample falls at or past the frame step, or at or past `until`, the span is left as it was. A zero-length noise run must leave everything untouched.

The test should run two benches side by side. One calls `run` over random spans, and the other calls `cycle()` to the same point, with random register writes in between. The writes should favour short noise periods in both modes, shortened periods that strand the timer, DMC looping, and both short and long spans. After each step it compares the full `state_fields` archive and `samples_written`, and it requires enough samples overall to show that samples really landed at stretch ends.